When the SimpleTunnel tests fail, the output is hard to use. The SSE2-versus-scalar kernel check compares two whole frame buffers with ASSERT_EQ, so a single mismatched pixel dumps both entire vectors. The table check packs four comparisons into one boolean, so a failure only says "false" and never says which value was wrong or what it was. Failures should point straight at the offending word or table entry.

Right now KernelsAgreeBitForBit runs tunnelDrawRef and the SSE2 kernel (or the reference, through SSE2_OR_REF) for each multipliers value. It then uses ASSERT_EQ on the ref and sse vectors, and a failure prints every element of both buffers. I want to use the sameWords helper here, as the voxel relief test does. It reports where the buffers first differ, and that one mismatch is enough to debug with. I keep the multipliers in hex as the failure context. The order of arguments becomes the fast result first and the reference second. That matches the voxel call, sameWords(sse, band), so the message should read the same way in both tests. I should check that sameWords takes these vector types as they are.

In TablesRingsAndFrames, a single EXPECT_TRUE joins four == tests with &&, so a failure shows nothing. I'll read simpletunnel_table(0) and (1) once into local pointers and compare two std::array<int, 4>: the two centre entries at 120 * 320 + 160, then the two corner entries at index 0. They are checked against 0x2400, 0x2400, (202 << 8) | 62 and (202 << 8) | 15. I widen the values to int so both arrays have the same element type as the int expected values. The extra "centres, then corners" message says which slot is which. The expected values stay the same, so this only changes how failures are reported, not what is tested. The file probably needs <array> included, if it doesn't already get it some other way.